Every redraw of the play options page, the misc page and the obsolete dialog rebuilds the drop-down rows of each history combo box: the PWAD, DeHackEd, join address, extra commands, -NET and translucency file boxes. It does this even when the player never opens those boxes. With long histories this costs time on every redraw, and the cost grows with each entry. The boxes should show the same text they do today. Their remembered entries should still be there whenever the player actually goes to use a box, but the pages should not pay for rows nobody looks at.

Right now PlayOptionsPage::redraw calls view::setCombo with m_histories.shown(...) for the PWAD box, the Deh box and the join address. MiscPage and ObsoleteDialog do the same for their boxes. So every redraw fetches a full history list and then compares and rebuilds it item by item through setRows. The current text is the only thing that really has to be refreshed each time. The rows matter only once the player interacts with the box.

I'm adding a lazy-rows helper in the view header. Each box gets a QStringListModel and an event filter. The history list is read only after the first FocusIn, MouseButtonPress or Wheel on the box. Focus comes by click, Tab or the label's buddy key, and one of these always happens before any key or choice that could use the list. Until then, view::setHistory sets only the text. Once the box is filled, it refreshes the rows too. I also teach setRows to compare and replace a QStringListModel's whole list at once instead of walking each row.

I considered filling the list on showPopup, but that misses completion and arrow-key stepping from a focused box. I also considered caching the rows in the page, but that still pays on the first redraw and adds state.

In buildFileFrame I have to capture which list belongs to the frame. PlayOptionsController::info(which).history gives me the History value, and I capture it by value in the lambda so the callback doesn't depend on `which` later. The join box uses History::Join directly. GameOptionsPage's historyBox helper needs the list passed in too, and its redraw probably needs the same treatment.

Edge case: a history can change while the box is already filled, for example after the player adds an entry. Redraw must then pull fresh rows. Before the box is filled it must leave them empty without disturbing the current text.

A test should check these things:
- A fresh box has zero rows but the right text after redraw.
- It gets the history rows after a FocusIn.
- A later redraw with a changed history updates the rows.
- Typing in a filled box keeps the caret position.